The render bench's st/ex column compares the settled frame against a full-detail frame rendered with the same sampling. That full-detail frame is itself aliased over noisy surfaces and dense clouds, so it is a poor yardstick. A coarser settled level can look "wrong" by this measure while actually being closer to what the pixels should average. I want the bench to also report how far the settled frame and the full-detail frame each are from a much better sampled reference. I also want `--only NAME` to run just the series whose name contains a given text, since a full run is slow.

RunCase currently builds the scene, renders a draft and a settled frame, and then renders once more with `levelOfDetail` off. The mean per-channel difference between that exact frame and the settled one goes into the table as st/ex. main prints a header explaining st/ex and a separator line 128 dashes wide. Every series in the grid and point lists always runs, and `--big` makes that slow.

Being "close to full detail" only helps if full detail is right. The new header wording says the exact frame uses the same 2x2 samples as the settled one, so it probably still aliases a 1 % noise surface badly. That means st/ex can't tell a merged level that averages noise correctly from one that is simply off. This matters now because the LOD constants are moving. Merged cells grow from 2 to 4 pixels, settled clouds are capped at 500 000 points instead of 2 M, and merged normals keep their shortened mean length so the highlight dulls. Those choices need a measure that doesn't treat aliased full detail as the truth.

I will render a third frame from the exact options with `supersample = 4`, which is 4x4 samples a pixel. I'll report two numbers against it: st/rf for the settled frame and ex/rf for the exact frame. Comparing the two shows whether the coarse levels lose anything relative to what full detail itself gets wrong. I considered replacing st/ex with st/rf, but keeping all three makes the old numbers still comparable across runs. A still higher supersample would be more faithful but slower, and 4x4 already clearly beats the 2x2 frames it judges. These reference renders happen once per case, outside the timed rounds, so the medians stay unaffected. Only the wall time of the run grows.

For the filter, I will add a `std::string only` to Options, parse `--only NAME` in main, and list it in both the usage message and the header comment. The check goes at the very top of RunCase: if `only` is non-empty and the name doesn't contain it, return before building the scene. A skipped case then costs nothing and writes no images or verdicts. Matching by substring rather than by exact name lets short keys like "1%" or "M points" pick a whole family. The match is case-sensitive, and an empty value keeps the old behaviour of running everything. A filter that matches nothing just prints the header with no rows.

The table has to stay aligned. The row format gains two `%5.2f` cells and the header two `%5s` cells titled st/rf and ex/rf. Each is eight characters with its separators, so the dash line goes from 128 to 144. The legend line now explains st/ex as the comparison at the same 2x2 samples, and st/rf and ex/rf as comparisons against 4x4 samples a pixel.

Verdicts are deliberately left alone for now. The checks on sr and on the draft–settled difference against kMaxDraftDifference are untouched, and the new columns are reported, not enforced. To verify, I'd confirm three things. Filtered runs print only matching rows. Unfiltered output keeps the same columns aligned. ex/rf should come out nonzero on the noisy surfaces, which confirms the reference actually differs from 2x2 full detail. A threshold on st/rf could follow once the numbers settle.